The risk contribution view in the analysis window shows only bars and a hover line for the security under the pointer. It never states the portfolio's overall risk, whether the contributions add up to it, or, for long-only answers, how diversified the portfolio is. Users have to work these figures out by hand. The view should show the risk, the sum of contributions and, for long-only portfolios, the diversification ratio and effective number of securities as selectable text under the chart.

Right now ContributionView::Redraw clears the hover label and the bars, takes the current answer, shows the empty-state label when there is none, and then draws bars from a->contributions.varianceShare. The RiskContributions struct already carries risk, contributionSum, longOnly, diversificationRatio and effectiveCount, but nothing in the view displays them. So this needs no new computation, only a label. I'll add a summary_ QLabel between the chart and the hover line, expose it through a Summary() accessor so tests can read it, make its text selectable so the numbers can be copied, and give it an accessible description. Formatting goes through the same Number helper the hover text uses, so the precision matches.

The diversification ratio and effective count only make sense when every weight is nonnegative, so I append them only when c.longOnly is set. Otherwise the line is just risk and the contribution sum. Redraw has to clear the summary alongside the hover, before the early return when there is no answer, so switching to an answer without a portfolio does not leave old numbers behind. The test should pin the exact text for the two-security long-only case: risk sqrt(0.1), the sum equal to it, a ratio of (0.4·0.25+0.6·0.5)/sigma, and an effective count of 1/(0.16+0.36).